Three OCR tests that drive BandRecognizer (the label-yielding-to-band-reading test, the icons-beside-a-label test, and the band-yielding-to-light-pixels test) each rebuild the same fixture: an 800×400 paper canvas with a six-letter word at (120, 260) and a single tile matching the recognizer's band. The copies can drift apart, and they hide what each test actually varies. Please tidy these tests so the shared canvas and tile are set up in one place. Each test should read only as the recognizer settings it changes and the reading it expects, with no change to what the tests check.

Each of the three tests that use BandRecognizer starts the same way. It builds Canvas c(800, 400, PAPER), draws word(c, 120, 260, 6), and declares a one-element tiles vector, {100/800, 100/400, 400/800, 200/400}. Then, per case, it calls texts(readTiled(r, c, tiles)). The canvas and the tile never change between cases or between tests. The only things that vary are fields on the recognizer: region, band, regionConf, regionX, bandConf, light, lightConf. Repeating the fixture three times is noise. It also carries a risk: if one copy's tile is edited, that test quietly stops lining up with the band BandRecognizer assumes.

I'll add a free helper next to BandRecognizer that takes a TextRecognizer& and returns the strings read from that fixture. It builds the canvas and draws the word, then calls readTiled with the single tile inline and passes the result through texts. A short comment will say the tile is as wide as BandRecognizer's band and the label has six letters. That is the coupling a reader needs to know about. Taking the base TextRecognizer& keeps the helper general, while the comment keeps it honest about which recognizer its geometry was chosen for.

Another option is a gtest fixture class holding c and tiles. These are plain TEST macros, though, and a fixture would mean switching them to TEST_F for no gain. A function that returns the reading fits better, because every call site uses only the read texts. The trade-off is that the canvas is now rebuilt on every call instead of once per test. That costs a little extra drawing per case, which is negligible for an 800×400 canvas, and it also means no state carries over from one case to the next.

Every call site changes the same way. The two table-driven tests compare readLabelledTile(r) against {k.read}. The icons test counts "Anna Klein" in the returned vector, as it does now. The local Canvas and tiles declarations go away from all three. The comment in the icons test about the row of icons reading as a sure "000000" stays. Nothing in the expectations changes, so the tests should pass exactly as before. That is the check: the same cases, the same expected reads, the same counts of 1 for "000000" and 0 for "00000A".